The DOS search code (findfirst and the volume-label search) talks to the host file system directly, through opendir, readdir, dirfd, closedir, stat and errno. The rest of the DOS file system layer is moving onto one shared way of reaching the disk, so these spots stand out. Each call site also handles its own closing and errno reading, which leaves room for a missed close or a stale error code. The searches should go through the same disk access as the rest of the layer. What DOS programs see must not change: the same results and the same error codes.

Right now CollectMatches opens the host directory with opendir and returns errno if that fails. It hands the DIR to ReadOpenDirectory, and it uses dirfd(dir) for AddDotEntries and ExamineEntries. All the matching work sits inside an "if (error == 0)" block so that closedir runs on every path before the error comes back. VolumeLabelSearch calls stat and returns errno. The directory reader and the lookup code are being moved to the disk:: helpers. ReadOpenDirectory now takes an int descriptor rather than a DIR*, so this file has to follow whatever happens.

I'll open the directory with disk::OpenDirectory into a disk::Descriptor. That helper returns its error directly, and the descriptor closes itself. Because the close no longer needs to run at the end, I can drop the nested block and return early: first if the open fails, then if ReadOpenDirectory fails. After that the function always returns 0. That holds only if ExamineEntries and KeepSelected returned nothing before, and they did not: the old code only passed along the error from the read. The plain fd from dir.Get() goes to ReadOpenDirectory where dir used to, and to AddDotEntries and ExamineEntries where dirfd(dir) used to. AddDotEntries and ExamineEntries already took an fd, so nothing changes for them. In VolumeLabelSearch I'll use disk::Stat the same way the lookup code does, so errno is no longer read after a call that may have been followed by another one. The <fcntl.h> include is probably no longer needed here once the descriptor helpers live elsewhere. dirent.h stays, since other parts of the file may still use it. That needs a look.

One question is whether to keep the DIR* route and only wrap it. I'd rather not: the reader already uses disk::ForEachEntry on an fd, so one descriptor type throughout avoids mixing streams and fds. Some edge cases have to behave as before. An unreadable directory must return the open error. A failure partway through the read must return the error and leave the results untouched; before, results stayed untouched on that path too. The root directory must still get no "." or ".." entries. The 8.3 truncation retry must still run only when an exact, non-wild name finds nothing.

Tests should cover these cases. A missing directory and a directory without permission should each give the same error code as before. A search in a subdirectory should list "." and ".." first, and one in "/" should not. "abcdefghij" should find ABCDEFGH. A volume-label search on a path that cannot be stat'ed should return the stat error, and one on a device with no label should return success with no record. It would also be worth checking that repeated searches leak no descriptors.